The worksheet head reader and the sheet data parser each feed expat the same way. Both cut input into slices that end at part-relative multiples of the slice size, then check the unfinished markup against the text limit, and each copy keeps its own arithmetic. That duplication risks the two drifting apart. They should share one behaviour, with results unchanged.

Today TSheetStreamReader::ReadHead and TSheetDataParser::Feed each work out the slice length as the smaller of the bytes left and the distance to the next multiple of kXmlSliceBytes from the part offset. Each calls XML_Parse on that slice and treats XML_STATUS_ERROR as failure. Each then checks, only when the slice ends on a multiple of kXmlSliceBytes, whether HeldBytes exceeds context_.MaxTextBytes. The head reader marks the slice final when last is set and the slice takes the rest of pending_, while the data parser always passes XML_FALSE. I am moving this into one helper declared next to HeldBytes. It returns the byte count, whether the parse failed, and whether too much was held. The held-bytes check stays skipped after a failure.

Each caller keeps its own extra conditions (BodyStart, Outcome) and its own error messages. The `given` value differs between them: kept plus at for the head, kWrapper.size() plus fed_ for the data. Tests should pin slice boundaries that straddle a multiple, the final flag on the last slice, and refusal exactly above the bound.